The test helpers still use the old form-era vocabulary. A player's window is called `form`, and its status lines are addressed as bare label numbers: 3 for the outcome text, 4 for passes or place. Tests that read or set these lines are hard to follow and break quietly if the layout shifts. The helpers should address status lines by meaning and use readable names.

Right now `setTable` walks each player, takes `&session.window(p)` into a local named `form`, and calls `prepareDeal`. It calls `showHand` when that player still holds cards. For a finished player it writes the outcome text with `setLabelText(3, …)` and the place with `setLabelText(4, …)`, the place being `signedLabel` plus " 位". `shownCards` also takes a `form` and counts the visible pictures. The numbers 3 and 4 only make sense if you already know the window's label layout. The other tests are moving to `statusLabel(StatusLine::…)`, so this helper should write through the matching setter, `setStatusText(StatusLine::Status, …)` and `setStatusText(StatusLine::PassesOrPlace, …)`. That keeps writes and reads using the same names.

I am renaming the locals and the parameter to `playerWindow` to match the other test files. The behaviour stays the same. The same text goes on the same lines, only for players whose outcome isn't `Outcome::Playing`. The picture loop still runs from 1 to `pictureCount()`. I still need to check that `setStatusText` and `StatusLine` exist on `PlayerWindow`, and that Status and PassesOrPlace map to the lines formerly numbered 3 and 4. The match test checks this indirectly: it compares a results record against `PassesOrPlace` and `Status`. The existing game and joker tests that call `setTable` and `shownCards` should keep passing unchanged.